Two benchmarks, the term-lookup one and the record-read one, each carry their own copy of the LMDB plumbing: error checking, environment setup, writes and the reusable read handle. The copies have already drifted apart, for example in their error message prefixes, and every fix has to be made twice. Both benchmarks should use one shared LMDB helper. The LMDB numbers must still measure the same thing: one reused read-only handle per lookup, the same data, and the same checksum. The SQLite and engine comparisons must stay untouched, and builds without LMDB enabled must keep working.

The term-lookup benchmark currently defines CheckLmdb, which prints the mdb_strerror text and aborts, and a TLmdbTerms struct. That struct creates the directory and the environment, sets a map size of 1 << 30, and opens it with MDB_NOSYNC. It then fills the default database in one write transaction, with kTerms terms each holding a posting count of 1 plus a "HEAVY" term holding kHeavyPostings, and commits. Its destructor closes the environment and removes the directory. BM_LmdbFindExactTerm begins a read-only transaction, resets it, and for each lookup renews it, calls mdb_get, copies the count out, and resets it again. It aborts on any error other than MDB_NOTFOUND and adds found-plus-postings to a checksum. The record benchmark has nearly the same code with its own prefix on the error message, so the duplication is the real problem.

I'm moving the lookup benchmark onto the shared store in bench/lmdb_store.h, which the record benchmark is adopting at the same time. The store's Put takes raw key and value pointers with their sizes and a flags argument, and Commit ends the write. Get takes a key and a callback that receives the MDB_val, and returns whether the key was found. That callback shape matters. LMDB's value pointer is only valid until the read transaction is reset, so the memcpy of the posting count has to happen inside the callback, not after Get returns. This keeps the existing comment true: the count is read before the reset.

The fill now lives in a FillLmdb function, not in a constructor. The benchmark holds the store as a function-local static and runs the fill once through a second static initialised with a comma expression, so repeated benchmark runs don't insert the terms again. I considered giving the store a fill-callback constructor argument. A free function that each benchmark writes for its own data is simpler, and it matches the record benchmark, which fills from a TDbSpace source. I pass 0 as the store's second constructor argument. Its meaning, probably open flags or a default, still needs checking against the helper.

Several things need confirming in the shared helper so the numbers stay comparable with earlier runs. It must use the same 1 << 30 map size and MDB_NOSYNC. Its Get must do the renew, get, reset cycle on a single reused read-only handle, not begin a fresh transaction per call, or the comment above the benchmark becomes false and the LMDB figure shifts. It must still abort on errors other than MDB_NOTFOUND. Its destructor must close the environment and remove the directory the way TLmdbTerms did.

The include of lmdb.h goes away in favour of the store header, still behind TOLMA_BENCH_LMDB, and it moves down among the project includes. The benchmark still names MDB_val in the lambda, so the store header has to bring lmdb.h in itself. The build also has to resolve the "bench/..." include path for this target. Builds without the flag must keep compiling, because FillLmdb and the benchmark sit inside the guarded region.

For verification, the checksum counter should match what the old code produced for the same seed: mt19937 seeded with 1, and every lookup drawn from TermName(rng() % kTerms). Each of those terms exists, so found should always be true and each lookup should contribute 2. Reproducing that total is the cheapest proof that both the fill and the read path are unchanged. It's also worth confirming that the benchmark directory is cleaned up after a run.